The parametrised test that damages each settings file in turn (a missing file, one that cannot be read, a malformed line, a bad value, extra lines) no longer matches how the settings save now behaves. The service-settings save now leaves a bajty.txt it cannot read untouched and asks before overwriting one with a line it did not take. Loading no longer stops reading the bit files at a bad bajty.txt. The card window is loaded during save-and-send. The suite should describe these outcomes, and it should start from a set of files every window can read in full.

Today the fixture writes the files by saving the newer settings window, the modem, the UQI texts and only then the older settings window. The test checks the load's boxes straight after `wczytaj()`. It answers No to the save and expects a "Czy nadpisać plik …?" question for every damaged case except a missing file, or extra lines in a file whose save keeps them. After a Yes it expects the file to be rewritten and its doubt cleared. Several paths no longer fit that picture.

The settings bits are the first problem. The save takes the bits no window shows from bajty.txt, so when bajty.txt cannot be read it has nothing to merge with and leaves the file as it is, without asking. When the file is missing, the newer window's save makes none. The same does not hold for the files written alongside it (dodatki, halo, szufmax, rabat, narzut, nrkasy), which probably go through that save together. I mark these routes in `Droga` with `nieczytelnyZostaje` and `brakZostaje` rather than widening `Pyta` by file name. The table stays the one place that says what each route does. For those cases the test should pin down that the file's presence and entry are exactly as before, and then stop. I also add `zestaw` for files written as one set: a Yes over an unreadable file there belongs to the set writer's own tests, so the generic check returns early.

The card path is the second problem. Save-and-send from the settings window loads the card window itself, so for `Sciezka::KartaDoKasy` the load's box appears during `zapisz()`, before the overwrite question. I therefore capture the load's boxes into a vector, and for that path I re-read them after the save. When the load has something to say, the answers become OK then No. The box checks move after the save and use a static `pokazanoW` over a given vector. `pokazano` stays as a thin wrapper over the current boxes. The "Nie ma pliku" check still applies only to card files, and not on that path. For an unreadable file on that path, the Yes check also stops early. Running as another user, the simulated register's folder is not one's own, so the register number that comes before the files cannot be asked.

Setup order matters. The older window writes fewer rates than the newer one reads, so saving it last probably leaves files the newer window cannot fully read. I move its read-and-save first so the newer window's save comes after.

A few table values need a look. For halo.txt and szufmax.txt the malformed line becomes "ZLY" instead of "$". A bare "$" is probably no longer taken as malformed there now that the load reads those files past a bad bajty.txt. I should confirm that against the reader. The modem's bad value becomes a single "$300". The two-field line was probably not reaching the value check it was meant to hit, which also still needs checking against the modem reader. The older path's bajty.txt keeps `nadmiarZostaje` and gains `nieczytelnyZostaje`.

The companion Bajty test should agree with all of this. A malformed bajty.txt leaves the bits at their defaults with one box naming the file, while halo.txt is still read. A short file saves without bits and without a question. A bad line is asked about: No keeps every file and Yes writes them all.